The output pass that replays recorded symbols for optimized-Huffman and multi-pass files is slower than it should be. Every recorded symbol goes through a table pointer and two separate lookups, one for the code and one for its length. Each MCU also falls back to the byte-by-byte slow path whenever the output window has less room than the largest possible MCU would need, even when this frame's MCUs are much smaller. I want that replay pass faster. The output must stay byte-identical, including with restarts, progressive scans and one scan per component.

Today `replay_mcu` decodes each tape entry by taking the table slot from bits 13 to 15, looking up a `huff_encode_table` pointer in `tape_tables`, and then reading `code_length[symbol]` and `code[symbol]` from that table. That costs a pointer chase plus two loads from different arrays for every symbol in the hot loop. Around it, `encode_mcu` calls `write_bits<MCU_BLOCK_LIMIT * BLOCK_BYTES_BOUND>`, and that call writes straight into the window only when `space_left` is greater than the bound for the largest possible MCU. Frames whose MCUs have few blocks therefore take the buffered, byte-at-a-time path far more often than they need to.

For the lookup, I'll keep one flat array of packed codes per table slot, each entry holding `code << 8 | length`, with 256 entries per slot. The entry's existing layout lets me form the index directly: `((e >> 5) & 0x700) | (e & 0xFF)` puts the three table bits just above the symbol byte. One load then gives both the length, in the low byte, and the code. Huffman codes are at most 16 bits, so shifting one left by 8 still fits in 32 bits. I considered keeping the pointers and only merging the two loads, but the pointer array adds an indirection for no benefit once the codes are copied. The packing is cheap: 256 entries per derived table, built in `start_pass` right after `jpeg_make_c_derived_tbl`, and only when `enc->replay` is set. I should confirm that `replay` is already set for the pass at that point in `start_pass`.

The array is allocated once in `jinit_huff_encoder`, from the image pool, and only when a tape was obtained. Otherwise the pointer stays null. I zero it explicitly, because I shouldn't assume `alloc_small` returns zeroed memory. The zeroing matters: a slot that no component uses packs to length 0, so a stray reference still ends in `MSG_HUFF_MISSING_CODE`, as a zero `code_length` did before. The old code instead held a null pointer in unused slots. The `tape_tables` array and its initialisation then go away.

For the window check, `write_bits` gains a `needed` argument that defaults to the template `bound`, so every other caller behaves exactly as before. The replay call passes `blocks_in_mcu * BLOCK_BYTES_BOUND`, which is the real worst case for this frame's MCU. That value can never exceed the template bound, since `blocks_in_mcu` is at most `MCU_BLOCK_LIMIT`. The slow path still flushes exactly where byte-at-a-time writing would, so which path runs must not change the bytes produced. I need to keep the condition strictly greater-than, so the direct path never fills the window completely.

The restart handling after the replay is untouched. The tape's differences already account for prediction resets, and the packed codes change nothing about bit ordering or the `e >> 16` extra bits. They are merged exactly as before.

Tests should pin byte-identical output through golden sizes and hashes on the tape path, under conditions that exercise both write paths and several tables. That means large noise images, so that much of what is kept between passes spans many rows of its stores. It also means optimized tables with restarts, a progressive 4:2:0 case, and one scan per component on 4:2:2, where `blocks_in_mcu` is 1 in every scan and the smaller window bound actually applies.